The test that sweeps every window of the program in a given language skips the controllers window, so nothing checks its texts or how its fields are announced to screen-reader users. That window should be opened and examined like the other machine windows, so that gaps in its labels or translations are caught.

The EveryWindow fixture drives the main window through its states and clicks buttons such as Command设置机器 and Command通过机器序列号设置ID. Then it takes every visible top-level widget whose object name starts with "Form". The controllers window is never opened, so it escapes whatever checks run on the windows that are taken. I add a click on Command控制器设置 next to the other machine buttons. The existing loop should then pick the window up, provided its object name also starts with "Form", which I still need to confirm. I also update the comment that lists the windows covered.

Bringing the window under test means its accessibility has to hold up. Each combo box currently gets its own accessible name. The kind box is the buddy of the row number label, which probably makes that box announced by the number instead. The better fix is to give each combo box a hidden label whose text is the machine and the column, made its buddy, since a combo box is heard by its label. The number label then drops its buddy. The test should pin down that every field in each row is heard with a proper translated name.